When a second start of the program hands several addresses to the running one, each address is treated like a separate hand-off and takes its own trip through the add-download dialog. That happens even when the user has turned the dialog off and has a default save folder set. Each address may also mean another write of the download list and of the address and folder histories.

A batch should be added in order, with one write of the list and one write of each history. The downloads should start without any window. If the dialog is on, or an address would need a question, that address should still get its dialog, as today.

Today the main form passes each handed-off address to OpenFileInfoDialog, and that ends in TAddDownloadDialogPool::Open. Open queues a request and serves it through a dialog slot. Every address therefore goes through the dialog path, even when the options say not to show it. There is no entry point that takes several addresses at once, so a multi-address second start has nowhere to go as one unit. I want an OpenAll on the pool that takes the addresses, the referer and the browser context. The main form's single and multi hand-offs can both route through it.

OpenAll falls back to Open for every address in three cases: the options or list are missing, IShowAddDialog is set, or DefaultSaveFolder is empty. Otherwise it decides per address whether the dialog would take it without a question. For that I choose the folder the way the dialog fills its folder box. That is the site manager's SaveTo for the address when one exists, and otherwise the default folder. The site lookup is guarded, because the site list only offers a folder and must not break the batch. I accept the folder only if it is absolute and an existing directory. Anything else goes to the dialog, and so does an address that AddressTooLong rejects. The address is trimmed before it is added.

For the single write I hold a TListSaves::TBatch from the list's Saves() around the whole loop. The list should then write once, after the last Add. The histories get the same treatment: SaveHistoryReported gains an overload taking a vector of entries, and the single-entry version delegates to it. I call it once for folders and once for addresses, and only if something was added. The history names kURLHistory and kSaveToHistory are currently private to the dialog's source file. They need to become public constants on TAddDownloadDialog so the pool can write the same histories.

Tests should check two cases. First, with the dialog off, a batch containing a repeated address should end with three entries, one list file write, no visible dialogs, and every address in the list file. The address history should read with the last-given address on top, so the repeat comes first. Second, with the dialog on, or with no default folder, the list should stay empty and every address should get a visible dialog. An end-to-end run should also confirm that a second start with several addresses downloads them all and leaves the settings file untouched.